Some biometric and device components are handed the whole shared station state even though they barely use it. This makes them harder to build in isolation, especially in tests, and hides what they really depend on. The terminal enrolment and the devices setup should take only what they need. The Intelbras status display should still bring up the picture panel as it does today.

Right now `Station::buildBiometrics` passes `m_stationState` into `TerminalEnrolment`. The class keeps it as a const reference in `m_state` and forward-declares `core::StationState` in its header only for that reason. The test fixture passes the `core::StationState` it builds for the terminals into the enrolment object as well. `buildDevices` also passes `m_stationState` into the devices constructor beside `m_database`. That constructor separately gets `ArquivoLogHenry` as its own argument. The Intelbras parts are only the picture widget and the status label. So the Intelbras side probably reaches the picture panel some other way, perhaps through the station state.

I'll drop the state parameter, the member and the forward declaration from `TerminalEnrolment`, and update the fixture. I'll also stop passing `m_stationState` to the devices constructor. Its remaining use then needs a narrow replacement: a callback in the Intelbras parts that runs `m_window.picture3()->show()`. The terminal-picture parts already use the same lambda. Before removing anything, I still have to confirm that nothing in the enrolment or devices code reads other fields of the state. A test should still construct `TerminalEnrolment` from only screen, database, parent and time limit and run an enrolment. Ideally it should also check that an Intelbras status event calls the show callback.